Two DefaultsStore instances opened on the same prefs file in one process lose each other's keys. Each one writes its own snapshot over the file, so whichever writes last wipes out what the other stored. Stores opened on the same file, even when the paths are spelled differently, should see and keep each other's keys.

Today the DefaultsStore constructor always makes a fresh State with std::make_shared and fills it from the file. Each store then writes its own values map through to disk. A second store's write replaces the file with its own view and drops keys set through the first. I'd rather share one State per file than re-read and merge on every write. Re-reading would still race, and it would still leave each instance with stale reads.

So I'll keep a process-wide registry, guarded by a mutex, that maps a normalized path to a weak_ptr of the State. The constructor reuses a live entry. Otherwise it creates a new State, registers it, prunes expired entries and loads the file. The path is normalized with filesystem::absolute plus lexically_normal, falling back to the raw path if that fails, so "dir/./prefs.json" matches "dir/prefs.json". I need to rename the loop variable `key` because it now clashes with the registry key. The header comment should say that stores on the same file share their contents. The test opens one store through the plain path and another through a "./" path. It sets a key through each, reads B's key back through A, and checks that both keys are in the file.